Bodies in the simulation pass straight through each other when they collide, which looks wrong and hides what a real collision does. Users want an option labelled "Verschmelzen": when ticked, two touching bodies become one. That body carries the combined mass and momentum and sits at their centre of mass, and the object list shows the result.

Today a Mass only steps and accelerates. It has no size and no way to combine with another mass, so a contact handler in World would have nothing to call. I am giving Mass an Absorb method that folds another mass into this one. The new velocity comes from the mass-weighted average of the two velocities, and the new position from the mass-weighted average of the two positions. Both use the double-precision precisePosition and preciseSpeed, not the float copies. I call BeginSteps on both masses first so the precise state matches where the targets actually stand. Then I write the float speed, writtenPosition and the target's position back, and call Remove on the other mass.

The one awkward case is a total mass that is zero, negative or not finite. It has no centre of mass, so I fall back to a share of 0.5: the two bodies meet half-way at their mean speed. Tests should cover a 1:3 merge and check the position and momentum. They should also cover a zero-mass pair and a NaN mass ending at the midpoint, and confirm that the absorbed mass is removed.